MaskLogLine sometimes fails to mask credentials: a PASS or LOGIN keyword is missed when it sits at certain offsets in a longer line, such as after a run of leading tabs or deep into the line. The secret then reaches the log unmasked. Masking should work wherever the keyword lands.

The line table for MaskLogLine covers short commands well, including PUTSTREAM LOGIN with odd spacing and an empty user, but every keyword in it sits near the start of the line. The scanner probably looks for the keywords a word at a time, eight bytes per step. A keyword that straddles an eight-byte boundary, or that falls in the leftover bytes at the end of the line, is probably never compared, so the line passes through untouched. The likely fix is to keep the chunked scan but also check matches that cross a chunk boundary and the tail bytes. Dropping to a plain byte-by-byte search would also work, but it gives up the speed the chunked design is there for. The case-insensitive comparison still has to hold across those boundaries.

The tests should pin the offsets that expose this. Seven tabs before "pass x" puts the keyword right at the first eight-byte boundary, and six tabs with "pAsS" shifts it by one and also checks mixed case. Both should normalise to "PASS **********". A line of 21 or 22 X characters followed by login or LoGiN moves the keyword across a later boundary. There the prefix and the keyword's own spelling must stay as written, and only the user part is masked.